The record-bar test for the system tray only checks the first trip to the tray. It hides the window once during a recording, checks that the bar is hidden but still counted as open, and brings it back. The second hide, just before the recording stops, runs without any checks. That leaves a gap: a second trip to the tray could drop the foreground options or be mistaken for the user closing the bar. The test should check every trip the same way and still show that stopping the recording afterwards lets the phone rest. It should also stay short.

Today the test turns on the system-tray setting, opens the record bar and starts recording. It closes and hides the frame once. Then it checks that nothing is sent, that the bar window exists but is hidden, that the record-bar timer does not treat the hidden bar as closed by the user, and that opening from the tray shows the bar again with nothing sent. Then it closes and hides the frame a second time with no checks and stops the recording. At the end it expects the background bytes held in a local constant and no record bar.

That second hide is the one that matters most for the stop. It is also a repeat visit, where state left over from the first restore could behave differently. I will wrap the hide-and-check block in a loop of two passes. Each pass checks the same things: nothing sent, bar present but hidden, the timer not taken for the user's close, and the record-bar command still checked. The first pass then opens from the tray and checks that the bar is visible. The second pass breaks out while still hidden, so the stop happens in the same place as before. This is better than copying the checks, since both trips are then held to the same rules.

The background constant is used only once, so I will inline it in the final expectation. I will drop the up-front assertion that the recording is running. The rest of the test, including what the stop sends, still covers the recording. The restore check in the first pass now dereferences the bar window without its own null assertion. The ASSERT_NE just before it in the same pass probably covers that, but it needs a look. The test still has to pin the exact bytes sent when the recording stops while hidden, and that the record bar is gone afterwards.